Drawing a sky view can only aim the picture at one of the fixed Direction values, because every drawing routine (figures, asterisms, meteors, trails, star placement) looks up its own projector from that Direction. We want to be able to draw a view, its trails and its meteors through any projector the caller supplies, such as a custom framing, while existing Direction-based callers keep working unchanged.

Right now the painting code passes a Direction down through SkyPainter, and the helpers that place things call projectorFor(dir) for themselves. placeStar, insidePicture, placeOf and meteorStreaks do this, while drawFigures, tracePaths, computeTrails and drawAsterisms take the Direction too. SkyPainter even holds both dir_ and projector_, although the projector alone is what actually decides placement and the frame's figureMaxX. So the Direction is just a key into a fixed table, and nothing beyond those fixed projectors can reach the pipeline. I considered adding an optional projector override next to the Direction, but that leaves two sources of truth. Making the Projector the one parameter all the way down is cleaner.

My plan is to change these signatures to take const Projector& and drop dir_ from SkyPainter. I'll add a drawView overload that takes a projector and an optional Trails pointer. The existing Direction overloads of drawView, computeTrails and meteorStreaks become thin forwarders through projectorFor, so current callers compile unchanged. Those forwarders need view/projector.h included in the trails and meteor headers. Some parameters will keep the name dir even though they now hold a projector; renaming them can wait. SkyPainter stores a reference, so the projector must outlive the draw call. For tests, I want to check that drawing through projectorFor(d) gives output identical to drawing with d, meteor output included for the same rng seed. I also want a custom projector's frame to bound insidePicture.